The test where a first load gets no answer and the screen starts again behind the loading page fails on busy machines. The engine can be slow to show a later answer, so the screen retries once more than the test's timeout allows. The test should tolerate every stall the screen may legitimately take.

Right now the test waits only kWebTimeoutMs for the screen to report a navigation view. The held request costs one stall of MainViewController::kCourseListStallMs. On a loaded machine the engine may still not have shown the answer to the next request when that stall runs out, even though the answer has arrived. The controller then replaces that view with a third attempt, and the single web timeout runs out before the third attempt finishes. The failure comes from the test's budget, not from the controller, so I should widen the wait rather than change the retry logic.

The budget I want is every stall the screen may take, (kCourseListLoads - 1) times kCourseListStallMs, plus one page load, kWebTimeoutMs. I take it from the controller's own constants so it follows them if they change. The assertions that follow stay as they are: at least two requests for the page, and webViewBack null. A comment will explain the extra allowance.